The in-game menu lets the player rebind the seven actions on the keyboard, through the CONTROLS page, but a game pad's buttons cannot be changed from the menu at all. Players on a pad are stuck with the default layout, or have to edit mappings outside the game. The menu should gain a page for the pad's buttons, reached from the top menu on the title and in play alike. It should ask for a button the way the keys page asks for a key, and it should offer a reset that restores the pad's defaults and leaves the keys untouched.

Today the top menu has two forms: one in play, with RESUME, CONTROLS, VIDEO, SOUND, LANGUAGE and QUIT, and one on the title that adds GAME after RESUME. CONTROLS opens the KEYS page: UP through EXIT, then RESET and BACK. Choosing an action makes the menu wait, and any key name that arrives in MenuInput answers it, Escape included. The answer goes to the host as settings.bind, a pair of action index and key name. RESET sets the bool resetKeys. Nothing in MenuSettings or MenuInput holds a pad button's name, which is why the feature is missing. Only the keyboard has any shape here.

I plan to add a PAD page with the same nine rows as KEYS, entered from a new PAD row that sits right after CONTROLS on both top pages. Making the menu's request device-aware is cleaner than adding parallel fields like padBind and resetButtons. It means a Binding struct holding a ControlDevice, the action and the name, and an optional ControlDevice for reset. The host then passes both straight to a platform Bind and ResetControls that take a device. MenuSettings also needs a buttons array next to keys, so the page can show each action's current button. Value takes a flag telling it whether to read buttons or keys. MenuInput needs a buttonName beside keyName.

The waiting state is the delicate part. On the PAD page only buttonName should answer, and a keyName should be ignored, so a stray keyboard press cannot bind a key name to the pad. The KEYS page keeps its current behaviour: Escape is an answer, not a way back. BackToTop also has to learn that the Pad page returns the cursor to the PAD row and not fall through to SOUND. Inserting a row also moves everything below CONTROLS down by one. That shifts row positions for clicks, for wrap-around counts and for the cursor's starting spot after BACK.

That shift breaks several existing tests, and they need updating instead of reworking. Reaching VIDEO from the play menu now takes three presses of down, not two. After BACK from SOUND, RESUME is four rows up instead of three. In the click test SOUND now sits at 160 + 4*30 and the area below QUIT starts at 160 + 7*30. The keys-page test must compare against a Binding with ControlDevice::Keyboard, and check reset as ControlDevice::Keyboard instead of the old bool. The screens tests driving the real app by virtual keys need the same extra step past PAD.

For the new test I want to pin down the pad page end to end from a fresh MenuSettings. Open the play menu, go down twice to PAD and choose it, then go down four rows to FIRE and choose it. A MenuInput carrying only keyName "Z" must leave bind empty. One carrying buttonName "x" must produce Binding{Pad, 4, "x"}. Three more downs reach RESET, and choosing it must set reset to Pad. On the platform side, a pressed button should be reported by name. Binding a button that is already taken should return a notice naming the clashing action. After a rebind the new button should fire the action, and a pad reset should bring the old button back without touching the keyboard's names.

Growing the label and page tables from 25 to 26 and from 6 to 7 entries is mechanical. The Page enum's order has to match kPages, so Pad goes between Controls and Video in both. The header also has to include the keyboard input header, probably where ControlDevice is declared.